Every Array method binding repeats the same boilerplate. It writes a hand-built FnSpec with a docstring signature and unpacks Args by position. Then it casts self and takes a SharedBorrow before it gets to the real work. This is error-prone and noisy. Methods should instead declare typed parameters and receive converted values and the borrowed array directly.

Right now each method in the Array bindings defines a constexpr FnSpec and pulls values out of Args by index with calls like f64(0) or indices(0). It then calls as_array and guards with SharedBorrow itself. Getting the arity, the names and the borrow order right is left to each author. The typed signature machinery in frame.hpp lets an impl take plain C++ parameters such as std::vector<u64>, double or const Array64&, with shared_self<Array64> standing for the borrowed receiver. So the shared method-declaration header should include frame.hpp rather than binding.hpp. It can also offer a small array_method(name) helper for the many no-argument read-only methods like sin, cos and abs. I'm keeping the array_iter slot declaration in this header. array_iter_type() comes out, though the switch of is_array and new_array to type_object(Class::array) suggests class types are now looked up by enum; where the iterator type comes from still needs checking.

The order of conversion matters. Parameters must convert before the array is borrowed, as they did before, and the comments on get_m, take_m and clip_m say so. Values for __setitem__ and __contains__ still report failures under the name "value", now through convert_argument<F64>. Tests should pin down the error messages for bad arguments, the out-of-bounds messages for get and take, and that clip, the transforms and the constructors behave as they did before.